The stock history page repeats the same hatched and dotted fill patterns, with the same ids, inside every chart and inside each legend key that uses them. The page therefore has duplicate element ids, which makes the HTML invalid and leaves it to the browser to decide which copy a fill reference picks up. It also bloats the output. I want each pattern declared exactly once per page. Every chart and legend key should still show the same hatching for days without a closing and the same dots for days with duplicates. Nothing about the page's layout should change.

Right now `kPatterns` is a bare `<defs>` block holding two patterns, `hachura-sem-fechamento` and `pontos-duplicados`. `Frame` starts every chart's SVG with it. `ValueLegend` prepends it to the keys for "dia sem fechamento" and "dia com produtos duplicados", and `RowsLegend` prepends it to the "com produtos duplicados" key. A page with two charts and two legends therefore carries the pattern ids once per chart plus once per such legend key. Ids must be unique in a document, so the markup is invalid. The fills only keep working because browsers tend to resolve `url(#id)` to some matching element.

The fix I want is to declare the patterns once, at document level, and have everything refer to them. An SVG `url(#...)` reference from CSS or attributes resolves against the whole HTML document, not just the enclosing `<svg>`. A pattern defined in one inline SVG can therefore fill shapes in another. So I can wrap the `<defs>` in its own `<svg>` and emit it once, right after `<body>` in `HistoryPage`. Then I drop it from `Frame` and from the legend keys. `Frame` begins with an empty string instead, and the keys carry only their rect.

That carrier SVG must not disturb the layout. The tempting choice is `display:none`, but some browsers do not render patterns defined inside a non-rendered SVG, so the fills would vanish. Instead I give it `width="0" height="0"` and a class `motivos` styled `position: absolute`, so it takes no space in the flow. I also set `aria-hidden="true"` so assistive technology skips it. Putting it before the store name paragraph keeps it ahead of every reference, though order should not matter for resolution.

There is one edge case. When `days` is empty the page has no charts, yet the patterns are still emitted. That costs a few hundred bytes and does no harm, so I am not going to make it conditional. A bigger concern is whether anything other than `HistoryPage` calls `Frame`, `ValueLegend` or `RowsLegend`. Any such caller used to get the patterns for free and would now render unfilled bands. That needs a look, and any such page would need to emit `kPatterns` itself. I also need to confirm that the fills are applied through the `faixa`/`barra` classes in `kStyle`. They probably reference the ids via `url(#...)`, and the ids themselves do not change.

I am updating the comment on `kPatterns` so it says it is declared once, in a zero-size SVG at the top of the page, and that charts and legend keys refer to it. Otherwise the next person might add it back into a new chart. The trailing newline after the closing tag stays, so the output still breaks lines the same way.

A test should render `HistoryPage` with a mix of days: closed, unclosed and with duplicates. It should then assert that `id="hachura-sem-fechamento"` and `id="pontos-duplicados"` each occur exactly once. The block carrying them should come before the first chart's SVG. The bands and legend rects should still carry the `faixa sem-fechamento`, `faixa duplicados` and `barra duplicados` classes. A separate check on `Frame` or the legend functions alone should confirm that they no longer contain any `<pattern` element.